When an address is fetched, whatever comes back is read as an article, even when the server answered 404 or 500 or sent an image. That gives junk results from error pages and binary data. A fetched address whose answer is not a success should be reported as a plain failure such as "HTTP 404 Not Found", unless the user asks to keep error pages. An answer that is plainly not a page, such as "not a page: image/png", should always fail. The charset named in the HTTP head, whether fetched or from an archive record, should reach the reader. Archive records the archive reader rejects should show up as failures. Skipped archive records should be counted by reason, not as one number.

Today `readPage` handles an `Address` input by calling `fetchPageDetailed`. If the outcome is not `tooLarge`, it keeps the body, and it copies whatever transfer failure there was. It never looks at the status or the media type of the answer, so an error page or a PNG goes on to extraction as if it were an article. The charset the fetch saw in the head is also dropped. `PageRead` has nowhere to hold it, and neither does `BatchInput` for pages that come from a WARC archive.

I want the meaning of the answer to be decided before its bytes are kept. The order of the checks matters. First, a non-success status becomes the failure, using `statusText(status, reason)`, unless `keepErrorPages` is set. Second, a type that `isPageType` rejects becomes `notAPageText(mediaType)`, whatever the option says, because keeping a 404 HTML page can make sense but keeping an image never does. Only after both checks does the old `tooLarge` test decide whether the body is kept.

Both checks apply only when `status != 0`. I take a zero status to mean no answer was read. In that case the old behaviour must stay: a fetch that broke off keeps what arrived, together with its transfer failure. The transfer failure is assigned first and then overwritten by the status or type text, since the status is the more useful explanation. I copy the charset in every case; it does no harm on a failure.

I could have filtered status and type inside the fetch layer. But `keepErrorPages` is a read-level choice, and the fetch needs to report status, reason, media type and charset anyway, so the decision belongs here. The rules themselves stay as shared helpers in the header I include for `isSuccessStatus` and the others, so the archive side can probably use the same ones.

On the archive side, `WarcReader` now judges records by status too, and it can hand back a page carrying a `failure`. `InputSequence::next` has to turn that into a `Failed` input instead of a `Page`, and pass `page->charset` through on real pages. The skipped count becomes a `SkippedRecords` value taken from `archive_->skipped()` and summed with `+=`. Because `skippedBefore_` now holds that type by value, the header must include the WARC reader header instead of forward-declaring `WarcReader`. `BatchInput` gains a fifth field, `charset`, so every brace initialisation of it has to name that field, including the ones in the tests. Existing tests of `skippedRecords()` switch to `.total()`.

Tests should cover the following. A 404 answer with `keepErrorPages` off gives "HTTP 404 Not Found" and empty bytes; with the option on, it gives the body. An image/png answer with a 200 status fails with "not a page: image/png" whether the option is on or off. A fetch with no status line keeps its partial body and its transfer failure. The charset from a `Page` input reaches `PageRead`. An archive record the reader marks as failed comes out of `InputSequence` as `Failed` under its target URI.